Parts of the code are formatted by hand and do not match what the project's formatter now produces. Short constructors are spread across several lines, and long calls break in places the formatter would not choose. Reformatting keeps the code consistent and keeps formatter runs from producing unrelated churn in later changes.

In this file the `BrotliDecoder` constructor spreads its single member initializer and empty body over four lines. The call to `BrotliDecoderDecompressStream` inside the decode loop breaks after the opening parenthesis. Neither layout matches what the current formatter settings produce. The formatter seems to want short constructors collapsed onto one line with an empty `{ }` body. For a long initialized declaration, it puts the `=` at the start of the continuation line so the whole call fits there. The same settings are probably what rewraps long `fmt::format` calls and signatures in other files, so I am applying them to the whole tree, not fixing this file alone.

This is a whitespace-only change. The `BrotliDecoder` constructor still calls `BrotliDecoderCreateInstance` with three nullptrs, and the loop still passes the same arguments in the same order. No new test is needed. The existing Brotli decode tests should keep passing, and running the formatter again after the change should leave the file untouched.